The About dialog's source still pulls in Qt headers directly and asks the toolkit itself for the program folder, the Qt version and the operating system's pretty name. Its dialog template also repeats the same frame boilerplate (modal style, empty caption, "MS Shell Dlg" at 8 points) that many other dialogs copy. Shell dialogs should not depend on Qt, and the shared frame defaults should be written in one place. The dialog must keep showing the same program folder, version strings and system name, with the same size and style.

Today currentAboutFacts gets the program folder from QCoreApplication::applicationDirPath. It gets the toolkit version from qVersion and uses QSysInfo::prettyProductName as the fallback when /etc/os-release, or /usr/lib/os-release if the first reads empty, gives no name. That is why the file includes QCoreApplication, QSysInfo, QPalette, QWidget and QtGlobal. Nothing else here needs Qt. I will move these three questions into platform/appinfo.h as applicationFolder, toolkitVersion and operatingSystemName, each returning a std::string. Then the Qt includes can go. Other shell dialogs are being cleaned up the same way: the folder picker goes through platform/filedialog.h and the slider code moves behind platform/widgetops.h.

The post-processing stays the same. The folder still passes through CONVUTF82ANSI and gets a trailing '/' if it is non-empty and lacks one. The " Qt " prefix in front of the toolkit version stays in this file, so toolkitVersion should return only the bare version number. The fallback name is still chosen only when osReleaseName gives an empty result, and it still gets the ANSI conversion after that. One edge case: an empty application folder must stay empty rather than become "/". The existing empty() check already handles that, as long as applicationFolder returns an empty string and not something like ".".

For the template, I will use dialogTemplateHead(name, style, width, height[, caption]) with MODAL_DIALOG_STYLE. It replaces the hand-filled name, style, size, empty caption, font face and point size. This only preserves the layout if MODAL_DIALOG_STYLE equals WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK, and the helper's defaults are an empty caption and MS Shell Dlg at 8 points. I need to confirm both in the helper's definition. The non-modal dialogFrame helper passes its own style without DS_MODALFRAME, which is why the style is a parameter and not baked in. Dialogs that set x and y, like DLGCHOOSE_VO, keep assigning those after the call.

A test should check that dialogTemplateHead with MODAL_DIALOG_STYLE produces the same fields the old literal did for DLGURHEBER_VO at 260 by 240. A second test should check that currentAboutFacts still yields a programDir ending in '/', and a graphicsVersion containing " Qt " followed by a non-empty version.